The RAII wait-cursor helper, which shows a busy cursor only when a GUI application is running, is private to one source file. Other long-running operations elsewhere in the project should be able to show the same busy cursor without copying it, so it needs to be shareable.

Right now this file defines a local WaitCursor class inside its own scope. Its constructor checks whether QCoreApplication::instance() is a QGuiApplication and, only in that case, calls setOverrideCursor with Qt::WaitCursor. The destructor restores the cursor, and copying is disabled. That GUI check matters because the same code can run headless. The problem is that nothing outside this file can use the class, so any other slow path would have to duplicate it. I'd rather move it into its own header, waitcursor.h, than expose it from this file's header, since it has nothing to do with the file's loading and translation helpers.

Once the class lives in the new header, this file includes waitcursor.h and drops its QCursor and QGuiApplication includes. Those includes move with the class, so I need to check that nothing else here still relies on them. The existing call sites should compile unchanged as long as the name and behaviour stay identical. A test should confirm that a headless QCoreApplication never touches the override cursor, and that under a QGuiApplication the cursor is set and then restored when the object goes out of scope.